When the system switches between light and dark appearance while the multi-provider bar is already open, the bar keeps drawing in the old look. A bar built after the switch looks right, so the open bar and a fresh bar of the same state disagree. The open bar should repaint so it matches one built in the new look, in both directions.

The bar view takes its colours from the appearance when it is built or when state is set. It probably caches those colours, or styled child widgets, at that point. Nothing rebuilds them when the appearance scheme changes. So a `MultiProviderBarView` left open across a scheme change renders with stale colours, while a freshly constructed one renders correctly. The fix I want is for the open bar to listen for the shared `Appearance` changing and rebuild or restyle itself from its current state. I could hand-patch individual colours in place instead, but that risks missing parts of the drawing. Rebuilding from the same state gives exactly what a fresh view would draw, and that is the property I care about. I still need to check how `Appearance` signals a scheme change and how far the view's caching goes, including the card and its child widgets.

The test should pin that equivalence down pixel for pixel. It renders a bar with a mixed state: several providers, one in use, one selected, and one simulated fallback reading. It then flips to dark through `setSchemeOverrideForTesting` and compares the open bar to a fresh bar with the same state. It should also assert that the dark render differs from the light one, so the test can't pass just because nothing changed. Finally it switches back to light and checks that the open bar matches a fresh bar again.